The split code keeps "is the source a compressed file" and "is it a temporary compressed file" as strings that must equal "Yes". Every check is a string comparison, which is easy to get wrong. These two states should be plain true/false flags inside the splitter. Callers that still pass "Yes" text should keep working.

Today modSplitFile stores compressed_ and tempCompressedFile_ as std::string. cancelSplit deletes sourceFile_ only when tempCompressedFile_ == "Yes". finishSet builds the JoinScriptSet from compressed_ == "Yes". writeHeader picks the piece signature the same way. Any other text, such as "yes" or "True", silently counts as false. The same pattern shows up in the join module's compressed_ and lineMode_ and in CompressedFileName's parameter. I am turning both members into bools that default to false.

In this file, cancelSplit then tests the bool directly, and finishSet passes compressed_ straight into the set. I keep Compressed()/SetCompressed() and the temp pair as string adapters through yesFlag/isYesFlag, so older callers that speak "Yes" still work. Alongside them come bool accessors for new code. writeHeader, CompressionAdapter and the join module's fields need the same conversion. Tests should check that a cancel removes the source only when the temp flag is set. They should also check that a flag of "Yes" set through the string setter still yields the compressed signature and a compressed join script.